The reception sheet ("Recepción Nro: …") fails to open on SQL Server. Its query names the ID key column itself, and the sheet also adds the key column. The key then appears twice, and the row count's derived table gets two columns with the same name, which SQL Server rejects. The sheet should open with each column shown once.

ConsultaPlanillaRecepcion currently builds a SELECT that starts with ID and then lists the log columns. The sheet takes "ID" as its PrimaryKey and adds the key column on its own. In the count statement that wraps the query as a derived table, ID then occurs twice, and SQL Server refuses a derived table with duplicate column names. Aliasing the duplicate would still show the key twice. The grid's paging is also being reworked toward a ROW_NUMBER form that wraps the statement, so the query itself should stay clean. I drop ID from the column list and leave the key to the sheet. I'll add a comment saying why, so nobody adds the column back.

I also tidy the column casing and the spacing of the WHERE clause, which changes the literal text. The test in TheSheetShowsThisReceptionsRows checks that text with contains(). It has to match the new spacing, "NRORECEP ='7' AND NRO='15' AND TIPO='R'", and should check it with endsWith. That pins the condition as the statement's tail, with nothing appended after it that could change which rows are selected. Caption and PrimaryKey stay as they are.